The vertex lock commands misbehave in three ways. When I pick a pair whose chosen leader already follows the chosen follower, nothing gets locked and no message explains why. Clicking a vertex as its own leader or follower locks nothing, yet the profile is marked changed, so Exit asks me to save. Several unlock commands do the same even when nothing was unlocked. Lock Body also goes ahead when the body's first vertex follows a vertex of another body, which leaves a chain of locks. I want each lock command to do what was picked or refuse, and to mark the profile changed only when a lock really changed.

The lock commands all write `IPOINT` links on the working model and then mark the profile changed, without checking whether anything changed. The local `lockWithoutChain` helper looks up the leader's own leader as `root` and returns early if `root` is the follower. Its callers then mark the profile changed anyway: `showLocksChanged`, or explicit `showLocks`/`markProfileChanged` calls. `pairClick` skips the lock when the follower is clicked as its own leader, but it still calls `showLocksChanged`. The unlock commands (`unlockAllCommand`, `unlockVertexCommand`, `unlockEdgeCommand`, `unlockVerticesCommand`) always mark the profile too. So a no-op click leaves something to save.

The early return is also why a pair fails when its leader follows the follower. If 3 follows 6 and I then pick 6 to follow 3, `root` is 6 and nothing happens. The user asked for 3 to lead, so the right outcome is to free the leader first and then lock the follower to it. The follower's own followers go along, which keeps locks one level deep. I am moving this rule into the model module as `lockWithoutChain(PolygonModel&, follower, leader)`. It returns false when nothing changed and also when follower equals leader, so a vertex locked to itself stays as it is.

For the "changed only if changed" rule I am adding one wrapper in the shell, `changeLinks`. It snapshots `IPOINT.values()`, applies the edit, and compares. If the links differ it marks the profile changed, and for lock commands (`Shown::Made`) it also shows the locks. It always refreshes the profile window. That is simpler than having every command report back, and it also covers the unlock loops and `lockTogetherCommand`, which write links directly. `lockPair` wraps the model function for the edge, follower, leader and pair modes. `followerClick` did not refresh before, but now it does through `lockPair`, which does no harm. In `pairClick` the lock now runs after `PAIRFOLLOWER()` and the rubber-line reset, which assumes those steps leave `e.PairFollower` holding the follower. I still need to check that. `snapAndLockCommand` also moves vertices, so it keeps unconditional show, mark and refresh. With `showLocksChanged` gone, I write those calls out there.

In `lockBodyCommand` the outward check starts at `f + 1`, so it never looks at the first vertex. But every other vertex is then made to follow `f`. If `f` follows a vertex outside the body, that creates a chain, and dragging that outside leader would move `f` but not its followers, which tears the body. The loop should start at `f`, so that case hits the existing "locked out" refusal. The lock loop itself still starts at `f + 1`, so `f` leads.

Edge cases: in `unlockEdgeCommand` I keep its bounds check on `b`, and I name the lambda parameter `w` so it does not shadow the `m` it already holds. If an unlock touches only vertices that were already free, it now only refreshes. If `lockTogetherCommand` finds a box with nothing in it, it does not mark the profile. This only depends on `IPOINT.values()` being comparable as a vector, which the new `<vector>` include supports.

Tests should cover three things. First, the pair sequence 3→6, 7→3, then 6→3 should end with 6 and 7 following 3, with no message box. Second, in each of the pair, followers and leader modes, clicking the start vertex as its own partner should leave it free and give Exit nothing to ask. Third, Lock Body on a body whose first vertex follows another body's vertex should refuse and leave the links unchanged.